Saving the sensor settings dialog rewrites the sensor's whole stored record from the controls. Values the dialog cannot show get overwritten, and so does anything the user never touched, such as an unlisted LED mode or zone type. Only fields the user actually changed should be written back, everything else should be kept as stored, and the dialog should be able to tell whether anything was changed at all.

Right now the widget loads the device into its controls, and saving writes whatever the controls hold. A stored LED mode outside 1–3 shows as index -1. A zone type missing from the filtered list leaves the combo on some other item. Either way, saving replaces the stored value with one the user never picked. The output settings dialog gets the same handling through a shown-record mechanism. It remembers the record as displayed, applies the controls to a copy, and merges back only the fields that differ. I want the sensor widget to follow the same pattern. It gets hasChanges(), applyControls() (the panel's controls first, then the common ones), composedRecord(), rememberShownRecord(), and an m_shown member.

Two details matter. First, the name and its check are one 68-byte field that is written whole or not at all. Second, the private-settings area belongs to the type-specific panel, so each panel reports its valueFields and confirms its merge through confirmChanges. setSensor has to forget the shown record before it loads and remember it after the panel is shaped. Tests should check that an untouched save leaves the bytes unchanged, that unknown LED and zone values survive a save, and that hasChanges stays false until the user edits something.